The scripted dialog service used in tests handles modal windows differently from a real exec(). A window marked delete-on-close is never deleted. If a handler deletes the window itself, the service goes on to call isVisible() and done() on freed memory. Tests of forms that close themselves this way should behave the way production does and should not crash.

Right now showModal sets the result to Rejected, shows the dialog and passes it to the handler. Afterwards it calls dialog->isVisible() and done(result) through the raw pointer. If the handler deleted the dialog, that is a use-after-free. A Qt::WA_DeleteOnClose window also stays alive after done(), although a real exec() would close and delete it. To fix this I move the modal run into a static runModal helper. It holds a QPointer guard, reads the delete-on-close attribute before the handler runs, and only calls done() or delete if the guard is still set. I read the attribute up front so the decision doesn't depend on a window that may already be gone.

The recorded Prompt keeps a window field, and showModal assigns the raw dialog pointer to it. A test expects last().window to be null after deletion, so that field should probably be a QPointer. I need to check that. The tests should cover two cases. A delete-on-close dialog returns Accepted and ends up deleted, with the record cleared. A handler that deletes the dialog returns its own result and nothing touches the dialog afterwards. I also update the header comment.